The code that builds a fresh database file and the code that checks whether an existing file is usable both open SQLite on their own. Each repeats the connection setup and teardown. The check decides that a failure was "just another program holding a lock" by comparing raw SQLite error codes, and it waits a fixed time for a busy file. The rest of the shell already has its own rules for recognising a busy database and for how long to wait. These two paths should follow those same rules, so a locked file is never reported as broken by one part and tolerated by another.

Today `build` and `unusableReason` each create a uniquely named QSQLITE connection, set the path, open it, work, close it and remove the connection afterwards. `build` threads an `ok` flag through the statement loop and calls `query.finish()` before `db.close()`, because the query lives in the same scope as the close. `unusableReason` sets `QSQLITE_BUSY_TIMEOUT=10000` by hand. Both it and `checkOpen` ask `lockedByAnother`, which only compares the native error code to the strings "5" and "6". So this file has its own idea of what "busy" means and its own wait time, separate from whatever the shell's connection policy decides elsewhere. If that policy changes, this file silently drifts from it.

I want one small helper that owns the connection's lifetime. It takes a path, a connect-options string and a callable. It always hands the callable the database whether or not `open()` succeeded, then closes and removes the connection. Passing the database even when it failed to open keeps the helper simple, and each caller already needs `lastError()` from the failed open. So the callers test `isOpen()` themselves. I prefer this to a helper that reports the open failure itself: the two callers treat that failure differently. `build` reports the error text, and the check turns it into a verdict.

Because the callable's body is now its own scope, any `QSqlQuery` made inside it is destroyed before the helper closes the database. The explicit `query.finish()` becomes unnecessary. `build` can then return early from the lambda instead of carrying `ok` through the loop. `ok` starts false and is set true only after every statement ran. It still skips the pragma and statements when open fails and still reports the failing statement with the driver text. The connection name prefix becomes a single shared one, which is fine since the names are only ever unique throwaways.

For the busy decision I replace `lockedByAnother` with a function that returns the verdict directly. It returns an empty string when `ConnectionPolicy::classify` says `Failure::Busy` for a `ProviderError` built from `Db::errorRecords(error)`, and `databaseText()` otherwise. This removes the repeated ternary at three call sites in `checkOpen` and the one after a failed open. The wait comes from `ConnectionPolicy::busyWait()` and is formatted into the busy-timeout option. I still need to look at whether `classify` counts SQLITE_LOCKED as busy the way the old check did. I also need to check how it handles extended result codes, which the old string comparison would have missed. If it differs on code 6, that is a behaviour change I must decide on deliberately. I also need to check that `busyWait()` returns milliseconds, since the option expects them.

Edge cases: a missing file is still rejected before SQLite is touched, so no empty database is created in its place. An open failure that is not a lock still yields the driver's database text as the reason. A quick_check that returns anything other than a single "ok" still reports a malformed image. Missing program tables are still listed as before.

Tests should pin down several things. A file held under an exclusive lock by another connection makes `unusableReason` return an empty string. For speed, the test should probably set a short busy wait through the policy, if that is settable. A corrupt file gives a non-empty reason, and a file lacking tables names them. `build` with a bad statement returns false with the statement in the error. After any of these calls, `QSqlDatabase::connectionNames()` contains nothing left over from this file.